The whole dictionary compile, from reading the word lists through collecting and building to checking and writing the file, lives inside the command-line tool's own run function. It is tangled up with that tool's exit codes and printing, so nothing else can compile a dictionary without copying it. We want another front end to produce identical files, and it needs to show progress and let the user cancel a long scan. The command-line tool must keep behaving exactly as it does now: the same refusals, the same exit codes and the same summary line.

Today RunCompile does everything in place. MakeInfo picks the name, which is the output file's stem unless one is given. It composes it with ComposedUtf8 and converts it with Utf8ToEngine, using '?' for characters it cannot map. It refuses anything longer than kVocorMaxNameLength, and it converts the notes the same way. CollectWords reads each input through ReadWholeFile, capped at kMaxWordListFileSize and guarded by PlausibleWordList, which rejects text containing NUL bytes. It feeds each list to a WordCollector and refuses when no word survives, reporting how many were read and skipped. RunCompile then calls BuildVocorFile, runs CheckVocorFile on the result so a writer fault never reaches disk, and writes with WriteFileAtomically. Every failure becomes a Fail call with either kRefused or kUsageOrIo, so the pipeline can't be reused as it stands.

My plan is to move the pipeline into a shared compile module. It takes a request holding the info, inputs, output path and accent-folding flag. It returns an outcome with a status, an error message and counts. The name handling moves there too, as a function that builds the file info from a name and notes and reports an error string. Another front end then names files the same way. The CLI keeps only what is its own: defaulting the name to the output stem, mapping status to exit code, and printing. I'd rather not have the shared code return the CLI's exit codes, because that would tie the module to one caller's conventions. Copying the pipeline into the second front end is also out, since the two copies would drift apart.

The status-to-exit-code mapping has to reproduce today's codes. An empty word list and a refused build or check were kRefused, so kNoWords and kRefused map there. Unreadable inputs and unwritable output were kUsageOrIo, so they and anything unknown fall through to it. Cancellation can't happen here because the CLI passes no progress callback, but the switch still has to name that status. I send it to kUsageOrIo rather than treat it as success. The summary line must print the same figures: read, skipped and duplicates from the collector's side, and words, nodes and bytes from the file stats.

WordCollector::AddList gains an optional progress callback and returns whether it finished. It reports only every 8192 words and passes the scan position, so an idle callback costs next to nothing. When the callback returns false, the scan stops before counting that word. With no callback it behaves as before and always returns true. Its callers need updating for the new signature. Whether the compile module guarantees no output file after a cancel still needs a look.

The sources move from the vocor-mkdic directory to a compile directory. That means new include paths here and in every moved file, plus matching build-file updates. PlausibleWordList and the direct includes of the writer and NFC headers leave this file along with the code that used them. The module has to keep the same checks and, ideally, the same error wording, including the prefix on a failed self-check and the read/skipped counts in the no-words message. I need to confirm that as I move it.

Tests should pin down the exit code for each status, and that a too-long name is still refused before any input is read, since MakeInfo runs first. A binary input should give kUsageOrIo and a list with no storable words kRefused. A good compile should print the same counts as the old path and write a file that passes CheckVocorFile. On the collector side, a callback returning false should stop AddList, make it return false and leave the counts where they stopped.